The screenshot tool and the benchmark each build the main window on their own scripted desktop, separate from the fake desktop the UI tests use. The three copies drift apart in how they script folder choices, load Main.qml and wait for the window to become active. Tools, benchmarks and tests should all drive the real window on one shared fake desktop, so a change to the platform seams is made once.

Today the screenshot tool builds a bench::ScriptedWindow from a database path, reads its window member, then calls requestActivate and QTest::qWaitForWindowActive itself, dropping the window if activation fails. It scripts the output folder by assigning a URL to shown.folder->folder. The UI tests instead use a FakeDesktop and load Main.qml by hand in their MainWindow. I'm giving the shared fake desktop a show() that loads Main.qml with the view as contentView, requests activation and returns null if loading or activation fails. That lets the screenshot tool, the benchmark's Window and the tests' MainWindow all use the same code, and the scripted desktop can go.

In the screenshot tool, a SqliteBookmarkStore goes to the FakeDesktop constructor. It writes to the scratch bookmarks.sqlite and uses printLine from app/console.h, and printLine also receives the conversion lines. The folder picker takes a queue of FolderChoice answers, so one accepted choice of the Out folder stands in for the old assignment. If the queue runs dry, the picker returns a default FolderChoice, which I take to mean a cancel. The existing null check on the window still covers a failed load. The tests should check that show() returns an active window, and the screenshot run should still convert into Out.